The headless backend's MemorySurface and the browser backend's CanvasSurface are the same class written twice: a framebuffer-backed window surface that records damage. Every fix to how such a surface presents or locks must be made twice. I want one shared definition that both backends use.

Today the headless file defines MemorySurface and the browser file defines CanvasSurface, and their bodies match line for line. Each builds a WindowSurface over a PixelSurface taken from picture->framebuffer's width, height, row(0), stride and order. Each calls keepDamageIn on the picture's damage, and each routes drawUnder to picture_->lock.use. Each presentBlock clips with ClipBlock and adds the Block to picture_->damage. The only real difference is which Picture struct they hold, and the two Picture structs are not the same type. A common base class would still need the concrete Picture, so I am turning the body into a class template over the picture type. It will live in a new shared header, picture_surface.h, as PictureSurface<Picture>.

Each backend then keeps its old name as a using alias. Code that constructs MemorySurface or CanvasSurface from a shared_ptr<Picture> stays as it is. The template only asks that the picture type has framebuffer, damage and lock members that behave as the old code used them. Both Picture structs probably meet that, since the old classes compiled against them, but I should check this when I instantiate it. Tests should show that behaviour is unchanged. Drawing must still mark the clipped damage in both backends, and a block entirely outside the surface must add no damage.